Board text gets mangled today. Chinese MP3 names, file names and key-map commands go to the serial port as Latin-1 and to TCP as 7-bit ASCII with '?' in place of other characters, and received bytes are read as Latin-1. Boards use GB18030, so text must go out and come back in GB18030 by default. The encoding should be changeable in config.ini so other boards can be supported, and the log and receive panes should stay bounded.

Transport encoded outgoing text with toAnsi (Latin-1) for serial and toAscii7 for TCP, and it decoded incoming bytes with QString::fromLatin1. Any Chinese name was therefore lost or garbled in both directions. The transport work gives Transport a configurable text encoding, with GB18030 as the default, plus one stateful decoder per stream. Per-stream decoders matter because a multibyte character split between two reads still has to decode as a single character.

In WindowLink I only need to wire it up. Before the controller is built, I read the encoding key from the config file's ConfigValues section, falling back to Transport::defaultEncoding(), and pass the value to setTextEncoding. An unknown name only logs a warning and keeps GB18030, so I don't check the result here. Decoded text is no longer capped by the old 64 KiB pending limit. MaxPending now sits far higher, so I also install MemoBound on the mlog and mrx memos to keep them from growing without limit, skipping either one if it is null. The tests should cover encode results for ASCII, two-byte and four-byte GB18030, a configured UTF-8, and an unknown name. They should also cover a character split across two serial writes.